Under sway, when the app runs through Xwayland, the popover misbehaves. Sway gives an override-redirect popup neither the focus nor the clicks around it, so clicking elsewhere never closes it. If the popover is made an ordinary floating window, sway centres it instead of putting it beside the status item. It also re-centres it whenever it is resized. The popover should open next to the item, stay there after a resize, and close when focus leaves it, the way it already does on other desktops. Without sway, nothing should change.

Today the delegate turns the popover into a frameless top-level window only when the platform is Wayland-native, because there the compositor places windows. On xcb it stays a popup, and moving it with move() before show() is enough. Under sway's Xwayland that no longer holds. An override-redirect popup gets no focus, so the WindowDeactivate path that closes the popover on an outside click never fires. As a Qt::Tool window it gets floated and focused, but sway ignores our chosen position, and every resize puts it back in the middle.

My plan is to ask sway directly, over its IPC socket, to run "[id=N] move absolute position X Y". A small SwayIpc class will locate the socket from the environment (socketPath) and report the outcome through a moved(bool) signal. The delegate only creates one when the platform is xcb and a socket is found. It calls moveWindow after show() with the position from besideItem, and again on Resize while the popover is visible. I prefer this to trying other window flags or hints, because no X11 hint makes sway keep a floating window's position.

The awkward part is timing. Right after show(), sway has not mapped the window yet, so it answers "No matching node". The move therefore has to be retried until sway reports success. Every attempt must use i3's framing: the "i3-ipc" magic, then a 32-bit length and a 32-bit type 0 for RUN_COMMAND in native byte order, then the payload. If the socket cannot be reached, the class has to give up and emit moved(false) instead of hanging, so the caller learns the window stayed put.

The test will run a QLocalServer inside a temporary directory as a fake sway. It parses the framed messages, records each command, and answers "No matching node" to the first two and success to the third. I'll check that moved fires exactly once with true, and that exactly three identical commands arrived, each with the id and coordinates formatted as sway expects. A second SwayIpc pointed at a socket path that doesn't exist must emit moved(false).